While beats are being copied in the background, the program window still accepts edits to the beats. A click or drag on the grid paints the current beat and records an undo step, even though the running copy may be reading that beat at the same moment. Opening a file as a new layer during a copy can also leave an empty layer behind. Editing and opening should wait until the copy has finished. The user should be told "正在复制节拍,请稍后再试", and the document, the undo history and the layer list should stay exactly as they were.

A beat copy started through `Engine->CopyFrames` runs on a worker. Nothing in the painting path checks for it. `PaintCell` clips the rectangle, may add a beat and call `UpdateBeatRange`, pushes an undo record with `UndoStore->Push(CurrentBeat(), 1, 6)`, and then writes colours into the frame. `PaintMouseDown` then sets `Painting`, so every `ImgViewMouseMove` after that calls `beat->SetColor` directly. All of this can touch data the copy is reading. `OpenGridFiles` has a similar problem. A file opened as a new layer gets its layer first. If the open is then refused during a copy, an empty layer can be left in the document.

I will guard the entry points with `Engine->Refused()`, which probably reports the "please try later" message and returns true while a copy runs. In `OpenGridFiles` the check goes next to the empty-list test, so it happens before any layer is created. In `PaintCell` it goes next to the section test, so it happens before the clip and before any beat is appended. I will also replace the bare undo push with `Engine->BeginBeatEdit(CurrentBeat())`. The undo record and the decision to go ahead then come from one call, and a refused edit leaves no undo entry behind. The same guard belongs in the other editing commands of this form: `ToolButtonSaveClick`, `ToolButton24Click` and `RunMotionStep`.

The mouse handlers need a different check. I use `CopyRunning()` there, not `Refused()`. `ImgViewMouseMove` fires many times per drag, and if it reported on every move the user would get a flood of messages. The click has already reported once through `PaintCell`. So `Painting` is only set when no copy is running, for both the block path and the plain path, and the move handler checks `CopyRunning()` again before calling `SetColor`. That second check covers a drag that was already under way when a copy began.

The test will hold the copy's worker with `CopyHoldHook` so the copy is still running during the whole press, move and release. After that, the pressed cell and the dragged-to cell must both still be black. `UndoStore->CanUndo()` must be false, and the last message must be "正在复制节拍,请稍后再试". Opening a file as a new layer through `N37Click` must leave `LayerCount()` at 1. At the end the test releases the hook, waits for the copy and clears the hook, so no worker outlives the test.